Every CIF3 model test file carries its own copy of the same fixture boilerplate. There is one copy for a camera on a scripted board and another for a camera made on the board simulator through the function interface. Each copy has the fake work-buffer factory, the install and restore of that factory, the module-folder override, the create and register steps, Init and Error. The copies are already drifting apart: one simulator fixture does not clear its handle after deleting the camera. I want these fixtures defined once in the shared CIF3 test header, so each model's tests state only what differs for that model.

Right now ZQ20ModelTest, ZQ20StillTest, ZQ20SimulatorTest, ZQ20SimulatorStillTest and ZQ13SimulatorTest each derive straight from bringup::SimulatorTest. Each one repeats a static MakeBuffer that pushes a FakeIPBuffer into an inline static buffers_ vector. Each saves and restores the previous factory through CCameraZQCIF3::SetIPBufferFactoryForTests and owns its own camera and ReportLog. The scripted fixtures differ only in the board type, the camera type, the head status word (kHeadOn, or kHeadOn with CCameraZQ20::kColorReadyMask for ZQ20ModelTest) and some extra board scripting, such as the display-area read words for the still tests. The simulator fixtures differ only in the model name and the camera class they cast the handle to.

I'll put three layers in the shared header. FakeBufferTest holds the buffer factory and exposes UseFakeBuffers and RestoreBufferFactory. ScriptedCameraTest<Board, Camera> makes the board with HeadStatus(), calls a PrepareBoard hook before the slot and camera exist, and initialises the camera. SimulatorCameraTest<Camera> builds "<model>:1" from the existing virtual Model() and carries Init and Error. The buffers_ vector stays an inline static in FakeBufferTest, because MakeBuffer is a plain function pointer with no object to reach. One thing to check is that ZQ20 and ZQ13 fixtures never run at the same time, since they now share that one vector. Tests run one at a time and each SetUp clears it, so it should be fine.

I keep Ready() separate from SetUp instead of wiring notify, the callback and SetState(kCamStateIdle) into SetUp. ZQ20ModelTest has to set switchNotify between initialisation and the state change. The still test does its ReadDisplayArea work after Ready. Derived SetUps call the base SetUp and then check HasFatalFailure() before going on, because an ASSERT in the base only returns from the base function. PrepareBoard runs before the camera is initialised, which the display-area words need, since InitializeCamera may already read them.

Teardown order has to stay as it is today. On the scripted path that means camera, then slot, then the factory restore, then SimulatorTest::TearDown. On the simulator path it means deleting the handle, then SimulatorTest::TearDown, then restoring the factory and clearing the module folder. The simulator teardown will always set handle_ back to null. That fixes the ZQ13 copy, which left it dangling. Model() gets no default in the template, so each derived fixture still overrides it. I assume SimulatorTest declares it virtual; the existing `override`s suggest it does. The header needs memory, string, the simulator board, CamApi, CamError and ModuleLoader includes, because those now live with the fixtures instead of in each test file.

Other places will have to change as well. The model test files drop their duplicated members and derive from the templates, and any fixture I haven't converted yet should probably move over the same way. The ZQ13 and ZQ20 files reach ReportLog and the simulator types through the header, so their own includes can probably be trimmed, but that still needs a look.

No new behaviour is meant here, so the existing tests themselves are what should pin it down. The ZQ20 still, model and simulator suites and the ZQ13 simulator suite must pass unchanged. The key checks are that fake buffers are still handed out in creation order, that callback 0 still arrives with kCAM_NO_ERROR, and that the switch notify still reaches the camera. I'll also run the suites repeatedly in one process, to catch any leak of the factory or the module folder between tests.